The scan fetcher dispatches company fetch tasks strictly in list order. When many consecutive tasks target the same host, all workers pile onto that one host at once, while other hosts sit idle. Fetching should respect a per-host concurrency limit and keep workers busy on other hosts instead, so scans are gentler on individual sites and finish sooner overall.

Right now fetch_all keeps a plain index, next, and submits tasks in order up to workers in flight. Each time an outcome completes it submits the next index. Nothing looks at which host a task targets, so a run of tasks for one host can fill every worker slot at once. The ordering decision is the thing to change, and I'd rather not put host bookkeeping inline in this loop. Instead I'd put it behind a small scheduler, constructed from tasks and fetch::PerHostConcurrency, with empty(), take(), and finished(task). The loop keeps its shape: fill up to workers, then refill one task per completion, with finished() called before commit_result so that host's slot is freed. The stop handling and out.unsubmitted stay as they are, except that unsubmitted now means the scheduler still holds tasks.

One edge case needs care. If every remaining task belongs to a host that is already at its limit, empty() must not report false while take() has nothing to hand out. Otherwise, as I understand it, take() either has to return an over-limit task or the loop breaks, so I need to settle that contract explicitly. Tests should check that no host ever exceeds the limit in flight, that every task is submitted exactly once, and that unsubmitted is reported correctly on stop.